When a response arrives that does not match the request that was sent, the window side still receives it. For example, a state block can come back for an identification request, or an identification for a block request. The client then updates its identification or state display from data that nobody asked for. An identification or state block should reach the client only when it answers the request that asked for it. Any other response of that kind should be dropped quietly. Separately, callers need a way to run a transaction with its own number of attempts and its own read time-out.

Today `TDeviceLink::Issue(code, payload, length)` builds a `RequestSlots` and starts a `TCommand`. The command's result callback calls `HandleResult(r)`, which routes purely on `r.code`. Identification and RemoteIdentification go to `client_.OnIdentification`, and StateBlock and RemoteStateBlock go to `client_.OnStateBlock`, whatever request was actually issued. The handler never learns the request code, so it cannot tell a fitting answer from a stray one. I'll pass the request code into `HandleResult` by capturing `request.code` in the lambda. I capture it by value at the time of issue, not by reading `slots_` later, because `slots_` is shared state that the next transaction overwrites. For the identification and state-block cases, the client call is then gated on `r.code == requestCode`. The setup-block cases and the other cases stay as they are. The resultCode_ logic before the switch is left unchanged, so a dropped mismatched block still counts as an answer.

I'll also add an `Issue(const RequestSlots&)` overload. The session can then pass a request with its own attempts and read time-out. The existing three-argument overload just forwards to it. `HandleResult` is public for the routing tests, so its declaration and every test call site need the new argument. Tests should pin four cases. A matching identification and a matching block are delivered. A block answering an identification request is not delivered. Each remote variant passes only when it answers its own remote request.